The text output of `calibration show` is hard to read. Each row gives only the servo ID and its part name, separated by a tab, and does not say which side of the body the servo belongs to. Rows should make the servo and its limb clear in both English and Japanese, so someone reading the table knows what they are adjusting.

Today a row of `calibration show` starts with the ID, a tab, then the part name. In English that is "ID2\thip roll\t" and in Japanese "ID2\t股横回転\t". The side of the body is missing, so left and right servos with the same joint name look almost alike. I want the ID and the part name joined into one label: "ID2 hip roll" in English, and "ID2(股横回転)" in Japanese, using the half-width parentheses that read naturally there. The limb then follows as its own column, "right leg" or "右足". The two languages format the label differently, so this is a per-language text, not one shared format string.

The JSON output must stay identical, and the test already checks that `Json("calibration", "show")` is unchanged. The refusal of an out-of-range value such as ID2=9999 is unaffected. The test should pin the start of the first row in both languages. It should cover the editor's saved language through `On` and the `--lang ja` override through `Run`, because the choice of language is part of what it checks.